The small fixed-size editing dialogs, such as TForm2 and TForm3, each carry their own copy of the same window setup: the window flags, object name, non-modal mode, fixed size and the 8-point system UI font, plus a private widget-placement helper. The dialogs should keep looking and behaving exactly as they do now, but from one shared definition, so a later frame tweak cannot leave them out of step.

Each dialog constructor passes QDialog the same flag combination: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It then sets its object name, calls setModal(false), fixes its size (244×164 for TForm3, 286×261 for TForm2), and applies QApplication::font() at 8 points. Each file also defines an identical place<Widget> template in its anonymous namespace. This is duplication, not a bug, but it invites drift. I'll move all of it into a shared editing/DialogFrame header. A function returning the flags is needed because the flags go to the base-class initializer, not the constructor body. A setUpDialogFrame(dialog, name, width, height) call covers the rest. I'll pull place out of both anonymous namespaces so each file uses the shared one. I'll drop the QApplication include from these files, since only the font code used it.

TForm2's verticalLine helper and other file-specific helpers stay where they are. I still need to check whether other dialogs carry the same block and should switch too. The helper must keep the order in which the name, modality, size and font are applied. It also has to preserve the font behaviour, where only the point size is overridden. A test should build each dialog and check objectName(), isModal() being false, the fixed size, windowFlags() against the shared flag value, and font().pointSize() equal to 8.